The header comment explaining when a file counts as intact sends readers to hdrdiff.h and layout.h for the rules. It should state the rules itself, in particular that header rendering is a note and not a fault because values are compared rather than text.

The comment currently defines an intact file by pointing elsewhere. The header comparison rule is given as "hdrdiff.h says how the headers it renders are compared", and the area check is given as "(layout.h)". A reader of this file learns only that rendering is a note, not a fault. The comment never says why, which is that values are compared and not the text. Those header references can also go stale if the headers move or are renamed, so I want the explanation to stand on its own here.

I'll rewrite the sentence so it says that how avfmend renders a header is a note because values, not text, are compared. I'll also drop the layout.h parenthetical and keep the clause about records' areas lying within them. The quick-check description and the rest of the comment stay as they are. Since this is comment-only there is nothing to test. It is probably worth checking whether any other comment or doc still points readers to hdrdiff.h or layout.h for these rules.